In the oscilloscope panel, the Min/Max read-outs sit in the row above the plot, and when the panel is narrow that row runs out of room and its fields are cut instead of showing their full values. The spectrum panel already avoids this for its dynamic figures: it moves them to a row of their own under the top row while space is short, and back again when the panel widens. The oscilloscope's Min/Max should behave the same way, so every field in the top row stays readable at any width.

Today the wrapping lives only in OrmaSpectrPanel. Its eventFilter override reacts to a Resize of m_pFrame or a Show of m_pDynParamFrame by calling placeDynamicFigures. That function compares the top row's width hint, minus the group if the group is already there, against the frame's contents width less the layout margins. It then moves the group between m_pTopLayout, at a hard-coded index 1, and a stretch-padded m_pDynRow that the constructor inserts under the top layout. The oscilloscope has no such logic, so its m_pMinMaxWidget can only squeeze.

Copying this into OrmaOscPanel would duplicate it, so I am moving it into OrmaPanel. A protected setWrappingGroup builds the extra row, installs the filters, and records the group's current position in the top layout, replacing the fixed index 1. A private placeWrappingGroup does the fit test, with the spacing folded into the group's width. The base eventFilter calls it when a wrap group has been set and then goes on to its label and plot handling. I must register the group only after it is in the top layout. Otherwise indexOf gives -1, and the group would probably be appended at the end when it moves back. That fits the spectrum constructor, and the oscilloscope probably already has Min/Max placed there by the time it calls setWrappingGroup. OrmaSpectrPanel loses its override, placeDynamicFigures, m_pDynRow and the QEvent and QHBoxLayout references it needed. It now makes a single setWrappingGroup call.

The test should check both panels at a wide, a narrow and a wide width again: 1600/800 for the spectrum and 1600/1000 for the oscilloscope. At each width every listed line edit must be at least its size hint, and the group must be in the top row only at the wide width. That proves it both wraps and comes back.